When the "HID Connect" button pops back up because the device went away, the selection can't be read, or the feature request finds nothing connected, the link does not always stop waiting or drop its connected state. So a waiting notice can linger, or the link can still count as connected, while the button shows released. Every path that releases the button should leave the link neither connected nor waiting, as the idle timeout already does.

Today each place that releases the button does its own subset of the work. `cableIdleCheck` clears `m_connected`, calls `endWaiting()`, then calls `releaseUsbCon`. `HidCtlDeviceChange` clears `m_connected` and releases, but never ends waiting. The failure branch of `setFeature` only calls `releaseUsbCon`, after the not-connected message. `USBConClick` hands `releaseUsbCon` straight to `readableSelection` as its callback, so a failed selection releases the button without touching either state. The cause is simply that the release has no single definition. The button is the user's view of the link, so it and the state should change together.

I'll add one private member, `showUsbConReleased`, declared in the header next to `endWaiting`. It clears `m_connected`, ends waiting, and calls `releaseUsbCon` if it is set. All four sites will use it, and `USBConClick` will pass a lambda that calls it. Patching each site separately would just leave the next caller to drift the same way. The lambda is always callable even when `releaseUsbCon` is empty, so I should check that `readableSelection` does not treat a non-empty callback differently. Calling it where nothing is waiting should be harmless, since the header says `endWaiting` does nothing then. In `cableIdleCheck` the order stays the same, so the message box still shows only once. Tests should cover each path while waiting: device removal, an unreadable selection, and a `setFeature` failure. Each should end waiting, clear connected, and release the button once.